The music room, trophy list, unlock shop and book screens each keep their own copy of the scrolling-list cursor code: the held-key repeat, wrapping, and scrolling the top row to follow the cursor. They also each bring a cursor and top row left out of range by another screen back into the list. The copies have already drifted apart in small ways. On short or empty lists some copies can pick a negative top row or an invalid clamp range. All of these lists should behave the same way through one shared rule.

In the music room, Down (or a held Down below the last row) moves the cursor with `(r + 1) % count`. Up does the same in reverse. Wrapping to the end forces `s = count - kVisibleRows`, which goes negative when the list is shorter than the window. An empty list would take a modulo by zero. The range fix-up clamps with `count - 1` and a `std::clamp` whose low bound can exceed its high bound when `count < kVisibleRows`, which is undefined. The trophy list is a copy of this movement code, and the unlock shop and book differ only slightly. Each screen also defines its own held-key check. I'll route all of them through the shared menu code. `move_list_cursor` returns early on zero rows, wraps without modulo, and uses `keep_row_visible` to scroll just enough and never above row 0. `keep_list_in_range` clamps the cursor to `max(0, rows - 1)` and the top to the window, then caps it at `max(0, rows - visible)`. I'm choosing generic scrolling over the music room's explicit wrap cases because it gives the same top for normal lengths and stays valid for short ones.

The local `held_step` copies go away, so the shared code has to reach it, probably through a common header. A test should pin down several cases. Wrapping down sets the top to 0, and wrapping up sets it to `rows - visible`. A held key stops at both ends. A list shorter than the window keeps its top at 0. An empty list never moves. Out-of-range cursor and top values come back valid. Each move should also play the cursor sound and zero the idle counter.